The "read power-on value" and "read safe value" buttons on the universal DI/DO panel show the stored value only while held down, and today that works only with the left mouse button. A right or middle press does nothing. Operators expect any mouse button to work. The same holds on the digital I/O panel and the analog input alarm controls, so all three should behave alike.

Right now frmUDIO::buildControls wires cmdReadPowerOnValue and cmdReadSafeValue to QPushButton::pressed and released, which call readValuePressed(true/false) and readValueReleased. QAbstractButton only reacts to the left button, so those signals never fire for other buttons. frmDIO and frmAI::BuildAlarmControls repeat the same pattern. Rather than subclassing QPushButton or overriding mousePressEvent in three panels, I'll add a small shared helper in panel_controls. It installs an event filter on the widget and runs a down callback on MouseButtonPress and an up callback on MouseButtonRelease, whichever button is used. The filter is parented to the control, so it lives as long as the control. It passes each event on, so the left-click pressed look still works.

Edge cases: the callbacks run only while the widget is enabled, which matches how a disabled button ignores clicks. Keyboard activation with Space probably no longer triggers the read, and a double-click's second press arrives as MouseButtonDblClick. Both need a check. Tests should confirm that right and middle press/release call the handlers, that a disabled button ignores them, and that left-click still works.